Today the picture-in-picture window's play/pause button does nothing: the controller is always given an empty playback delegate, so neither the system-player engine nor the TS engine responds to it. The button should pause and resume whatever engine is playing at the moment. The window should also know the playable range: a finite on-demand item's length, and an unbounded range for live streams. Without this, the floating window shows controls that do nothing.

Right now PlayerController::setUpPictureInPicture hands the PipController an empty weak_ptr to a PipPlaybackDelegate, both when it first creates the controller and when it calls setSource. No engine implements that delegate. My plan is to add a pictureInPicturePlayback() accessor to the engine, and have AVPlayerEngine itself be the PipPlaybackDelegate. It can return a weak_ptr to itself, which fits because it already derives from enable_shared_from_this. I'd rather not add a separate adapter object, since it would need its own lifetime tied to the engine anyway.

In AVPlayerEngine, setPlaying pauses or plays the item directly, the way a platform player layer would. I'll keep a pipPaused_ flag so that isPaused can answer without asking the player. setPlaying returns early if there is no player_, if playback was never requested, or if the requested state already matches, so repeated presses don't go back and forth. timeRange reports [0, duration] for an on-demand item once the player knows its duration, and ±infinity otherwise. TSEngine needs the same delegate, but its state lives on the engine queue. So setPlaying posts applyPlaying asynchronously there, and isPaused reads userPaused_ synchronously on that queue. Separately, play() should reload muted_ from TSEngine::playerMuted, because an early prepare may have taken a stale value.

A test should play a long on-demand file and check that isPaused flips with setPlaying(false) and then setPlaying(true). It should also check that the range starts at 0 and ends near the file's length.